Range replies from the point server are slower than they should be, especially for many small tile requests. Every record in a partly covered region is converted to world coordinates and tested twice, once to count the reply and again to send it. Small whole-cell stretches go out as separate small writes. Each reply also allocates a fresh buffer. Replies should cost close to sending a same-sized in-memory buffer, with small replies going out in a few large writes. They must still select exactly the same points in the same order as today.

Today the RangeReader constructor walks the runs. Unfiltered runs add their length to points_. Filtered runs call matches() on every record, and matches() turns raw X, Y and Z into doubles through worldCoord with the dataset's scale and offset before comparing them with the half-open query box. next() then repeats that test on every filtered record while copying hits into a per-reader scratch_ vector, resized to at least 256 KiB on each call. Any unfiltered run, however short, is returned as a direct span of at most kPieceBytes. So a tile made of many small cells produces many small pieces. With TCP_NODELAY each piece is its own packet, and the filtered work is paid twice in floating point.

To make the per-point test cheap without changing its answer, I turn each axis of the query into an inclusive range of raw int32 values. worldCoord is probably raw times scale plus offset, which is monotone in the raw value, in the direction of the scale's sign. So I find both ends by bisecting over the whole int32 range with the exact expression the import used, feeding it little-endian bytes of the candidate. For a positive scale the first end is the first r with world ≥ lo, and the last end is one before the first r with world ≥ hi. For a negative scale the tests become world < hi and world < lo. This is exact by construction, which a closed-form division by the scale would not be, because rounding at the boundaries would drift from the double test. A final check that both ends really lie inside catches NaN bounds and yields an empty range. The bisection's midpoint never reaches INT32_MAX+1, so it only evaluates real int32 values. matches() then becomes three integer range checks on readLE32.

To avoid testing twice, the counting pass records its answers in a bitmap. Each filtered Run gets a bit offset, and the total bit count decides whether the bitmap is kept. I cap it at 2^24 bits, which is 2 MiB. Past that, for example a height-only filter over a whole dataset, matchBits_ stays empty and next() falls back to matches(), which is now cheap anyway.

In next(), I gather into the scratch buffer unfiltered runs shorter than about 64 KiB of records as well as the filtered ones. Only long unfiltered runs go out straight from the mapping, and if something is already gathered I return that first so order is preserved. Each call now fills the scratch until it is full or the runs end, and returns whatever it holds; that is empty exactly at the end. The scratch becomes a thread_local vector reused across replies, because fresh buffers cost page faults and, when large, unmapping, which outweigh a small reply's work. The cost is that a piece stays valid only until the next next() call on any reader in the same thread. The header comment must say so, and I still need to confirm that no caller interleaves two readers on one thread. scratch_ leaves the class, and Run gains a bit field.

Edge cases: a negative scale, infinite query bounds (which cover everything), a stride larger than 256 KiB (the scratch grows to one stride), runs the constructor's bounds test leaves unfiltered, and a query that matches nothing.

Tests should pin down that the integer test agrees with the old double test at values straddling each bound, for both signs of scale. They should also check that points() times the record length equals the bytes produced, that the bitmap and fallback paths give identical output, and that record order survives mixing short unfiltered, long unfiltered and filtered runs. A benchmark comparing replies against an in-memory buffer of the same size tracks the speed.